The CSV reader includes POSIX-only headers and, while reading, asks the system to prefetch pages of the mapped file. This ties the file to platforms that have those headers. It adds system calls along the scan path. It also keeps mutable bookkeeping inside otherwise const reads. The reader should build and behave the same without any of this prefetching, relying on ordinary page faults instead. Separately, decoding each field resizes its string more often than needed. Field decoding on the hot path should avoid redundant size changes when the length already matches.

Right now `MapAhead` is called in two places. `Decide` calls it with `FSize`, so the gap up to that offset is left to faults and `FMapped` is just set to `FSize` before `IsValidUtf8` runs. `Scan` calls it before every record, with the offset converted to bytes. When `MADV_POPULATE_READ` exists, it calls `madvise` on a megabyte stretch past the larger of `FMapped` and the offset, aligned to the page size from `sysconf`. Otherwise it just sets `FMapped` to `FSize`. That explains the `sys/mman.h` and `unistd.h` includes, and the mutable `FMapped` member with its comment in the header.

I'm removing the mechanism entirely rather than wrapping it in more platform guards. Those includes are POSIX-only, and the `#else` branch already shows the reader works correctly with no prefetch. That makes the prefetch an optimisation, not a requirement. Dropping it also removes a write to mutable state from const methods like `Scan`. That write would probably need a second look if scanning ever ran concurrently. With it gone, `Decide` and `Scan` read the mapped bytes directly and take faults as they come. I'll remove the declaration, its comment and `FMapped` from the header together with the definition. I also need to check that nothing else in the project calls `MapAhead` or reads `FMapped`.

In `DecodeFields`, a reused, detached buffer with enough capacity is resized to `room` unconditionally. After decoding it is resized again to `n`. Both calls are often no-ops. The first is when the string already holds `room` units from the previous row. The second is when `n` equals `room`, which happens when every byte became one unit and no doubled quotes were collapsed. I'll guard each resize with a size comparison. The detach and capacity check stays as it is, so a shared or too-small string still gets a fresh `QString(room, Qt::Uninitialized)`. The guard only affects strings we already own. The result must stay identical: `out` ends with exactly `n` units in every case.

Tests should cover a few things. A reused field that shrinks, grows and stays the same length across rows must decode correctly each time. Non-ASCII UTF-8 and doubled quotes must give a shorter result. Fields with a tail part must decode correctly. UTF-16 files of both byte orders must still decode now that the offset-to-bytes conversion for prefetching is gone. Encoding detection by `Decide` must still pick UTF-8 or Windows-1252 the same way. Inputs given in memory rather than as a file must keep working too.